The program is about to refuse -count and -minimize when either is combined with -suppress_ane, since dropping negative literals from and-nodes changes the compiled function and makes both answers meaningless. The randomized test oracle still models the old behaviour: minimisation silently skipped, a count whose value is unknown, and satisfiability judged only without assumptions. Those combinations should now be expected to fail on the command line like the other refused ones. Without this, the oracle keeps judging runs the program no longer performs and misses whether the refusal actually happens.

Right now `command_line_failure` refuses only -count or -minimize together with -determined or -decompose_except. Everything else reaches `expect_circuit` and `expect_count`, which carry special cases for -suppress_ane. `expect_count` clears `value_known` and keeps `satisfiability_known` only when there are no assumptions. `expect_circuit` computes a `minimized` flag that is false under -suppress_ane, uses the minimum-cardinality models only as a lower bound there, and derives `smooth` and `complete_over` from that flag. All of this exists to describe a half-working run that the program will now reject outright.

So I add a second refusal to `command_line_failure`: when -count or -minimize is set together with `suppress_ane`, it returns a message naming -suppress_ane, as the first refusal names the options it conflicts with. Once that combination never reaches the expectation builders, the special cases collapse. In `expect_count`, the count always has a value and satisfiability is always judged, so the value is computed unconditionally. In `expect_circuit`, the function is simply `fewest_true` under -minimize and the compiled table otherwise, with `lower` equal to it. `smooth` becomes -minimize or any smoothing, and `complete_over` uses the counted mask under -minimize. I could have kept the flags and set them to true everywhere, but dead knobs would invite someone to rely on them. Dropping `value_known` and `satisfiability_known` from `expectation` is cleaner.

-suppress_ane without counting or minimising still compiles. `disjoint` stays `determinism::none` for it, and the note about added models lying above compiled ones still governs that case, so I leave those lines alone. Assumptions only matter with -count, so they can no longer meet -suppress_ane.

Elsewhere, `count_disagreement` and `saved_query_judged` must stop reading the removed fields, and the program's tests lose the case that expected "Minimizing" to be absent while "Counting..." still ran. The random option chooser should treat -suppress_ane like the other refused options and pick -count and -minimize less often there, so accepted runs keep being judged while the refusal is still exercised. The tests should pin down that the refused combinations exit with the new message, and that an accepted -count run's value and satisfiability are always compared against brute force.